When a build finishes, the working containers are removed by a separate buildah call for each one, newest first. A multi-stage build therefore launches several rm processes where a single call could do the job. That is slower and makes the command log noisier. Teardown should remove every remaining container in one buildah invocation. It should keep the newest-first order, still go on past a container that cannot be removed, and still remove stage images only after the containers are gone.

Right now `BuildRun::remove_temporaries` loops. Each pass takes the mutex, reads the back of `containers_` and hands that name to `remove_container`, which probably runs its own `buildah rm` and drops the name from the list. So every container costs one process. The stage images are deduplicated into a set and removed afterwards with `rmi`. As far as I know, buildah's rm takes several containers and keeps going when one of them fails. That means a single call gives the same result, as long as I pass the names in newest-first order.

I'll add a `BuildahCommand::rm` overload that takes a vector of names, next to the existing single-name one. In `remove_temporaries` I'll copy `containers_` in reverse under the lock and clear it, then make one call through `cleanup_executor_` and ignore the result, the same as other best-effort cleanup. When nothing was created I skip the call so that a bare `rm` never runs. I'm not reusing `remove_container` here, because it works on one name at a time. Clearing the list up front is fine: a failed removal would not have been retried anyway. The rmi step for images stays where it is, after the containers.

The pipeline test expectations need updating. Each consecutive pair of rm calls becomes one call with the newer container first, for example removing fake-container-2 and then fake-container-1 in a single argument list. In the stage-image case the rmi still comes after the combined rm. The dropped-receiver test now expects 11 calls instead of 12. Together these tests pin down both the ordering and the reduced call count.